Reading a small regular file allocates a buffer the size of the whole limit every time, even when the file is tiny. Some files are read every second, so each read pays for the full limit. Small files should cost roughly their own size, and growth past the limit must still be caught.

Right now read_regular_file checks st_size from fstat against max_size. It then allocates a string of max_size + 1 bytes and reads until that string is full or the file ends. The extra byte is how it notices a file that grew past the limit after the fstat. That works, but every call allocates and zero-fills the whole limit. For files polled every second, that is real waste.

I would size the first buffer at st_size + 1, with at least 4096 bytes, and cap it at max_size + 1. A file that stays the size fstat reported then ends on the first or second read. /proc files report a size of zero, so the 4096-byte floor covers them. When the buffer fills, I double it, capped at max_size + 1. Once it is full at that cap, I stop and keep the existing past-the-limit check. Because of the doubling, a file that grows or reports no size still costs only logarithmically many resizes.

Tests should pin down four cases: a file exactly at max_size is accepted, one that ends up one byte over is rejected, a zero-size /proc-style stream longer than 4096 bytes is read in full, and EINTR retries still work.